Two places answer the same question, whether a regular file can be opened for reading and, if not, why. The archive writer's scan uses its own POSIX open, and the game's archive check uses another. They can drift apart and disagree about the same file. I want a single platform-level answer giving the system's reason, used by both, so the writer skips exactly the files the game would refuse.

Right now the writer's scan has a local OpenFailure. It opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, closes it, and returns strerror(errno) on failure. That is the only reason the file includes fcntl.h and unistd.h. CheckArchive in the resources code does something similar by hand: it calls platform::OpenRegularFile, formats strerror(errno), and closes the descriptor itself. I'll add WhyUnreadable beside FileHasBytes in the platform files code. It opens through OpenRegularFile, holds the result in a TDescriptor so it gets closed, and returns an empty string on success or the system's message otherwise. Building it on OpenRegularFile, rather than moving the writer's open flags into platform, means "readable" has one definition. The FileRead value it sets goes unused here, because callers only want the text.

Two things still need a look. First, whether OpenRegularFile also refuses links and avoids blocking, as the old open did. That matters if an entry is swapped after the status check. Second, whether errno is still meaningful on every path where OpenRegularFile fails, for example a post-open regular-file check. The writer can then drop its POSIX includes, though Refusal still takes an errno value, so its other includes stay. A test should confirm that a file without read permission goes to the unreadable callback with the system's reason and is not taken, and that a readable file is still listed.